When a device upload overwrites an existing file, the old contents are lost for good. Before it is replaced, the file should be kept next to it with a ".bak" suffix. Then an accidental upload over a saved configuration can be undone. When nothing existed at the target, no backup should appear.

The upload test in TestTransfer serves a sample file from the simulator. If targetExists is set, it first places "old" at the target path. It then checks that the received bytes from offset 79 on match what was sent, and that byte 59 reflects whether the data is default data. Nothing checks what happened to the replaced file, and today the upload simply writes over it. The save path has the same gap. The document lifecycle test now expects a keepBackup option, and when that is on, a failure to write the backup is reported as "The file to be replaced could not be kept". So the backup step probably belongs in the shared file-writing code, and uploads should go through that same code rather than do their own copy.

The test has to clear any leftover target + ".bak" before each run, because a backup from an earlier case would make the existence check pass by mistake. It should pin down two things. First, the backup exists exactly when a target existed. Second, the backup holds the old bytes, "old". Whether uploads honour keepBackup, or always keep the backup, still needs a look. This test probably runs with the default options.